The driver has no real handling for the NIC power-state set OID or the dot11 reset method; both are still placeholders. Switching the radio off has to first wind down whatever runs on the port, including a running Wi-Fi Direct group owner. Only after that can the radio actually switch, and only then can the OID complete.

Today set_dot11_nic_power_state and method_dot11_reset_request are listed as PAVO_OID_LATER and PAVO_OID_METHOD_LATER placeholders, so neither has its own handler. I am writing real handlers. The core refuses to switch the radio while it is connected, so radio-off has to wait for the port's disconnect and switch in a completion callback. A group owner needs the same wind-down. I am declaring pavo_wfd_stop_go_ports in this header beside pavo_wfd_stop_port. It stops the first running GO and returns CORA_STATUS_PENDING while that stop runs; the stop switches the radio when done. When no GO runs it returns success, so the caller switches directly.

I choose one call that reports pending over having the handler walk ports with pavo_wfd_stop_port, which keeps the "switch when done" rule in one place. The seam stub records the call and answers what the test sets. The handler checks then need to count both OIDs as having their own handlers. Tests should pin the pending path, the no-GO success path, and that the OID completes exactly once.